A statusbar item given a Width is pinned to exactly that many pixels. When its text is longer, as with a long line or column number or a translated label, the text is clipped. The width is also not scaled with the display, so fixed items look too narrow at higher scale factors. An item with a Width should instead be at least that wide, scaled, and grow to fit the longest text it has shown. It should not shrink back, so it does not jitter, and it should take no share of the spare room. Items without a Width should keep sharing that room without widening the window.

Today build_statusbar reads StatusbarItemWidth as a tk::Word. A nonzero value gives the Text.mui object FixWidth set to that raw value. A zero value sets TextSetMin to 0, so those items share what is left and a long message is cut at the edge. The FixWidth path is the problem. The width is a hard size, so text wider than it is lost. The number is also used unscaled, so it no longer matches the font at larger scales.

A plain Text.mui with TextSetMin 1 would grow to fit its text, but it would also shrink when the text shortens. A cursor-position field would then make its neighbours jump on every keystroke. It would also still take a weighted share of the room left. What I want is a text whose least size only ratchets upward. The private class of size-limited texts (private_classes.cpp) keeps its least size raised to the widest text it has shown, so I use it, fetched with fl_private_class. I name its index with a local constant rather than a bare 14. I pass Width as tk::scaled(width), and Weight 0 so it takes no share of the room left. TextSetMin is 1 for these items and stays 0 for the others.

For edge cases, I read the width as an int and treat only a positive value as a width, so zero or a negative value falls to the shared path. If fl_private_class returns null, I fall back to Text.mui. In that case the Width and Weight tags turn into kTagIgnore, and the item still sizes to its text through TextSetMin 1 rather than failing. The build needs the private_classes.h include. The existing cleanup, which disposes of the earlier items when one fails to build, still applies whichever class built the item.

A test should check four things. A Width item is at least the scaled width when its text is short. It widens when given a longer text and does not narrow when the text is set shorter again. A Width item keeps its size when the window is resized. An item without a Width absorbs the extra room, and a long text in it does not widen the window.